If an OutStream is destroyed while it is still paired with another by Echo(), the surviving stream is left tied to a stream that no longer exists. Its later writes and flushes can then go wrong. When one of a pair ends, the other should keep the bytes it was given and carry on as an ordinary stream.

Echo() pairs two streams through twin_. Unpair() is probably the step that gives each side its own copy of any shared pending bytes. Nothing calls it when a stream goes away, so if the listing stream falls out of scope mid-echo, the console still points at a dead twin. The next Write or Flush on the console could then read freed state or lose the "trace" bytes. The fix belongs in the stream's own lifetime. I'll add a destructor that calls Unpair() when twin_ is set. Because a default constructor no longer comes for free once another constructor is declared, I'll declare it explicitly. I'll also delete copy construction and copy assignment, since a copied stream would share twin_ and unpair a partner it doesn't own. Any caller that copies streams needs checking.

The test should pin down the scope case. It opens a console with writeThrough false, opens a listing in an inner block, and echoes "trace" to both. After the block ends, the console writes "+prompt" and flushes. The log must hold exactly one console write, "C:trace+prompt". That shows the console kept its copy of the echoed bytes and that nothing reaches the destroyed listing's sink.